Several source files have lines longer than the column limit the code is now meant to follow. This includes the code that turns compiled resources into a C++ source, plus tests, benchmarks and the document and colour code. Running the formatter produces changes everywhere, which buries real edits in review noise. The code should be rewrapped to the narrower width with no change in behaviour. In particular, the generated C++ text must stay exactly the same, byte for byte.

EmitCpp builds the generated source by concatenating pieces. It starts with a header comment that names scriptName, then adds the includes and an anonymous namespace. Next comes one kResources row per resource, made of KeyText of the type and name, the language, kData plus the index, and the data size. An empty script gets a placeholder row of nulls and zeros, and a registration that passes "0" instead of std::size(kResources). Several of these statements run past the new width. The work is purely layout: I break the header after scriptName, rewrap the row expression, and put the body of the resources.empty() check on its own line. I also start the trailing concatenation on a fresh line.

The main risk is an accidental change to the emitted text, since the output is generated C++. I keep every literal intact and only split lines between operands. Adjacent string literals still merge at compile time, and the + chains keep the same order and grouping. The std::string wrapper around the ternary stays, so the literals never get added together as bare pointers. I do not reformat the generated output itself, because that would be a behaviour change. Other files in the project get the same rewrap, probably because the formatter settings changed. Tests should confirm that EmitCpp output is unchanged for both an empty and a non-empty resource list, and the existing compiler tests should keep passing.